When a later launch cannot hand its files to the running copy and gives up, it exits with status 0 and prints nothing outside diagnostic logging. The user, or a script, believes the photos were renamed when they were not. Such a launch should fail with a non-zero status and always list, on stderr, the paths that were not renamed. Two setups should also keep working. If the runtime folder's path is too long for a socket name, handoff should still succeed. If the running copy cannot listen at all, later launches should run on their own at once instead of waiting and then giving up.

Right now `main` calls `kelvara::HandOffOrBecomeFirst` and returns 0 for every outcome except `BecameFirst`. `Delivered` and `GaveUp` end the same way. A launch that tried for a long time and never reached the running copy exits successfully. Its only trace is the "kelvara.instance: gave up" log line, and that appears only when logging categories are turned on. For a command-line renamer this is the worst kind of failure, because the photos stay untouched and nothing signals it.

I plan to switch on the outcome. `Delivered` still returns 0, `BecameFirst` falls through to start the application, and `GaveUp` prints a message and returns 1. The message goes straight to stderr with `fputs`/`fprintf`, not through the Qt message filter. It has to appear even when nobody asked for diagnostics, and the filter probably drops or reshapes messages by category. It begins with "Kelvara: the running copy did not answer; these were not renamed:" and then lists each path on its own line with two spaces in front. When the launch had no paths, it says instead that the running copy was not brought forward. Printing full paths lets a script retry exactly those files.

The existing twenty-launch test has to change with this. Today it expects every copy that never showed a main window to exit 0. It should now expect 1 from a copy that logged "gave up" and 0 from any other copy. That same test also checks that "gave up" never shows up at all, so in practice the new branch should stay unused there. Still, the expectation should match the contract.

Two conditions can lead to giving up when they should not. The first is a runtime folder whose path is longer than a socket path can hold, which is 107 bytes. In that case the full socket path probably cannot be bound or connected, and the first copy never listens. Moving the socket to a shorter folder elsewhere is one option, but every launch would then have to agree on a second location. Instead, the socket should be reached through an open handle on the runtime folder, so the name passed to bind/connect stays short. The socket file must still appear under the deep folder with its usual name, and it must be removed when the copy terminates.

The second condition is a running copy that cannot listen because something that is not a socket and cannot be cleared away, such as a folder, holds the socket's name. If that copy keeps the lock, every later launch waits for a listener that will never come and then gives up. Once listening fails, the copy should say that later launches cannot hand over their files and let go of the lock. That way the next launch becomes a copy of its own and renames right away. This is a deliberate trade: two windows are better than a launch that fails.

The tests should pin down several things. For the deep folder, build a path over 200 characters, point `XDG_RUNTIME_DIR` at it, and check that the endpoint listens, the socket file exists, the second launch exits 0 with "handed over" logged once, the photo is renamed, and the socket file is gone after terminate. For the blocked name, create a folder at the socket's name and check that the first copy logs the warning, the second launch renames on its own without "running copy not reached", and the first copy is still running. For the give-up path, hold the `.lock` with `flock` in a helper process, remove `QT_LOGGING_RULES`, and check for exit code 1, the heading printed exactly once, the indented path printed once, and the photo left unrenamed. Afterwards, release the holder.